The test suite has grown overlapping cases: several tests check the same behaviour with only small variations, and some repeat what neighbouring tests already pin down. This makes the suite slower to read and maintain. In the localization tests, the fallback behaviour should be covered once, including the case where no English table exists, and cases that mostly repeat coverage found elsewhere should go, without losing any behaviour that is only tested there.

Today the localization tests check fallback twice. `FallsBackFromTheUsersLanguageToEnglishToTheKey` loads French and English tables and checks every step of the chain. `WorksWithoutAnEnglishTable` loads only a French table. It checks "Quitter" again, and the only thing it adds is that `menu.help` comes back as its own key. There is also `AGermanSpeakerGetsTheGermanTable`. It sets `LANG` to three German locales, clears `LANGUAGE`, and expects the table language "de" plus two specific German strings.

I'll fold the no-English case into the fallback test. First I add the French table and call `useTables()`. Then I check that `menu.help` returns the key, with the message "without an English table" so a failure shows which stage broke. After that I add English, call `useTables()` again, and run the existing checks. This only works if a second `useTables()` picks up the newly added table. The existing sequence of add-then-use suggests it does, but I should confirm that the fixture rebuilds rather than caches. The empty-translation and missing-key checks stay as they are.

I'll drop the German test as well. Language selection is probably already covered by `PicksTheFirstPreferredLanguageThatHasATable`. The shipped tables are checked for every English key and its arguments. Before I delete it, I still need to check that choosing a table from a regional locale such as de_AT is exercised somewhere else. If it isn't, one region case should move into the preference test rather than vanish. The calendar, renderer, system-context and tray-icon tests are being consolidated in the same spirit.